The FX chain benchmarks each carry their own copy of the per-block render loop. That loop starts a block and then pushes every input frame through the chain, with the left channel set to the sample and the right to its negation. When the loop changes, the copies can drift apart, and the benchmarks would then measure different work without anyone noticing. Both benchmarks should drive the chain through one shared block routine and keep measuring exactly what the render does.

Today BM_FxChainBlock and BM_FxChainFiveEffects each inline the same sequence. They call BeginBlock on the chain, then loop over the kFrames-sized input array. For each sample they set left to x and right to -x, call Process, and pass both outputs to benchmark::DoNotOptimize so the compiler cannot drop the work. The five-effects variant also updates slot parameters via SetSlotParam at some blocks before running the loop. Either way, the block body is the same code pasted twice.

I'll pull that body into a free helper that takes the chain by reference and the input array by const reference. Both benchmarks will call it inside their state loops. The parameter-update code stays in BM_FxChainFiveEffects ahead of the call, so the order of "set params, then render the block" is unchanged. I'm keeping the DoNotOptimize calls inside the helper, next to each Process call, rather than applying them to the whole array. That keeps the per-sample sink exactly where it was. Moving it out would risk the optimiser folding the loop and changing what gets timed.

The helper sits in the same translation unit, and the compiler can inline it freely, so the measured cost should be no different. Passing the array by reference avoids copying kFrames doubles on each iteration. The callers dereference their unique_ptr when making the call. Nothing else needs to change. ReportRealtime and the ns_per_sample counter still run after the loops as before. A sanity check is that both benchmarks still build and report figures close to their earlier ones.